The realtime event catalogue is one fixed table. It holds every event type the service sends, including the live-state events (presence, queue depth, agent state, ringing, call status and so on) that only feature listeners care about and that never touch the organisation's cache. Any new feature event today means editing that central table. Features should be able to bring their own catalogue rows from their own module, while the central catalogue keeps only the cache-invalidating types. A type must still have exactly one row, so a feature cannot take over a type some row already covers.

Right now kCatalogue is a single static array. eventCatalogue() returns it as a span, and catalogueRow() looks a type up in an index built once from that array. The live-state rows have empty effects and exist only to document liveFields for listeners that live elsewhere. They belong with those listeners. I'll move them out and let features register rows at runtime. eventCatalogue() will return a vector of row pointers gathered across all parts, with the organisation's own part first, because a span over one array no longer fits.

addCatalogueRows(span) appends a part. Passing the same span again, recognised by its data pointer, returns true and changes nothing. If any type in the new rows is already indexed, or repeats within the batch, the whole set is refused with false and nothing from it joins the index. The rows must live as long as the program, which static arrays in feature modules do. I prefer this to having each feature edit the central table, since that keeps the coupling the change is meant to remove.

The existing test iterates rows by reference and checks the exact count of 47. It has to switch to pointers. Since types now depend on which features registered, the count check becomes "at least 32" cache-touching types. A new test should pin down several things. Registering a feature row makes it findable by its own address. Registering it twice still leaves it once in the listing. A batch that names "call.hangup" plus a fresh type is refused, leaving hangup's row unchanged and the fresh type unknown. The catalogue is process-wide static state, so the test uses test-only type names and static rows, and repeated runs stay idempotent.